The test that starts the editor and checks that it does not inherit the add-in's held file may pass without checking anything. Listing the editor's open descriptors can come back empty, or fail to resolve them, so the loop never runs. The test should really inspect every descriptor and fail if too few are found.

Today the test in CreationStartsTheEditorAndWaitsForItsHandshake lists /proc/<pid>/fd with a QDir using only QDir::System | QDir::NoDotAndDotDot. It then compares each QFileInfo::symLinkTarget against the held file's absolute path. Entries there are symlinks, and many point at things like pipes rather than real paths. I suspect that with this filter the listing can come back empty, and that symLinkTarget may resolve such targets oddly. Nothing stops the loop from running zero times, so the assertion can pass without checking anything.

I'll switch to std::filesystem::directory_iterator over the same directory. It yields every entry, whatever it points at. std::filesystem::read_symlink gives the raw link text, which I compare with held as a path. I pass an error_code so that a descriptor that closes or can't be read mid-scan yields an empty path instead of throwing. I also count the entries and expect at least four: standard input, output, error and the handshake pipe. That way an empty or broken listing fails the test. The file needs <filesystem> included.